The tests for importing strange or unreadable name files only build and pass on Unix. They include unistd.h and call geteuid directly, and they expect error messages to quote the path with forward slashes. On Windows the suite should build and run. Kinds of file that Windows cannot make should be skipped with a stated reason rather than failing. Messages should be checked against the path written the way the system writes it. This lets the import behaviour be verified on every platform the program ships for.

The strangeFiles test in this file includes unistd.h only for a root check: it calls ::geteuid() == 0 to decide whether permission bits can stop reading. It also checks that the reported message contains the path exactly as QTemporaryDir gives it, with forward slashes. On Windows the include does not exist and there is no geteuid. The program probably writes the path in the message with native separators, so on Windows the contains check would fail even when the message is right.

The shared strange_files support header is gaining platform-aware helpers, two of which this file uses. runningAsRoot replaces the raw call. strangeFileUnavailable returns a reason, or nullptr, for file kinds that cannot be made here. I use both so this file holds no OS-specific code and no #ifdef, matching what the names-file and start-folder tests do. I call strangeFileUnavailable before building the temporary dir and QSKIP with its reason, so a FIFO or socket row on Windows is skipped rather than reported as "the file could not be made". For the message, I compare against QDir::toNativeSeparators(*path) and add a QDir include. On Unix nothing changes, because the separators are already native. The test still pins the status-bar count, the number of messages, and that the roll-call button stays enabled.